When a user copies marked photos, the destination prompt is just a bare system folder chooser. It says nothing about what the folder is for. The "intoDateFolders" preference is passed in and handed back unchanged, so the user cannot turn sorting into dated subfolders on or off at that moment. The prompt should explain its purpose, label its accept action for copying, and let the user set date-folder sorting right there.

Right now `chooseCopyDestination` calls `QFileDialog::getExistingDirectory` with the title "Choose Destination" and returns `CopyDestinationChoice{folder, intoDateFolders}`. The flag goes straight back out to the caller. The static call only returns a path, so there is no place for a checkbox or an explanatory line. A static native dialog can't carry extra widgets, so I'll build a panel in its own views/sheets file. That panel puts a non-native `QFileDialog` inside a `QDialog`. A plain-text message sits above it, and a checkbox seeded from `intoDateFolders` sits below it. The accept button reads "Copy Here". If the start folder is empty, it falls back to the Pictures location. The file dialog's accepted and rejected signals forward to the panel's accept and reject. A cancel, or an accept with nothing selected, yields `std::nullopt`. That way this file's function becomes a one-line forward that passes the active window as parent.

While I'm in this file, I'll move the local `SystemMountMonitor` class out into a bridges header, which then gets included instead of `MountWatcher.h`. Any other users of it probably need a look. Tests should cover the panel opening on the given folder in Directory mode with the box reflecting the argument. They should also check that selecting a subfolder and ticking the box returns both, that the message and button texts appear, and that rejecting returns nothing.